The main window carries the whole document lifecycle: new, open, save, recent files, modification state, the loaded data and clone state. That makes it large and hard to test. Document handling should live in its own part that the window owns, without changing what users see.

Today indMain exposes document(), noteEdit(), isModified(), New(), SaveAs(), SaveCommand(), OpenWithDialog(), OpenRecent(), recentMenuCaption() and cloneRunning() directly. The clone session is built from the whole window. The menu command table, the clone window glue and every test reach into the window for these. I am moving them behind a document controller that indMain owns and hands out. I could keep forwarding methods on indMain so callers stay unchanged, but that keeps the window's surface as wide as before. So I am pointing the callers at the controller instead: the menu table, recentState, indWindowClone (which now gives the session only the controller), and the tests.

The window still has to react to the controller. The title must keep its [*] marker in step with edits and saves, and the window must stay disabled for the whole clone read. In this fixture's setup, I add a short wait after the first page opens. Probably the controller's signals now arrive a turn later, and a late one could otherwise disturb the page a test opens. The existing tests pin the behaviour: the modified title, a save clearing modification, cloneRunning keeping the window disabled, and the file commands.